The arena start-up test checks two separate things. One is that the lists follow the sprites. The other is that a missing palette stops the window. The palette check belongs with the app's start-up tests. This test should cover only the sprite lists, so each test keeps a single clear purpose.

Today ArenaStartUp's ListsFollowTheSpritesAndAMissingPaletteStopsTheWindow loops over sprite counts 57 and 0. Each pass writes a palette, checks one list entry per complete sprite with nothing chosen, and checks that there are no errors. After the loop it builds a GameFolder with one solid sprite and no palette. It then expects the Arena not to open, the window to stay hidden, and exactly one error naming mypal.pal. That tail tests app start-up failure, not how the lists follow the sprites.

I will drop the tail and rename the test to ListsFollowTheSprites. I will also change the comment to point readers to app/. The loop and its error-free check stay as they are. I still need to check that the app start-up tests really assert the hidden window and the mypal.pal error, so coverage is not lost.